An image that calls the extended-memory and flash services in service group 1 finds them unimplemented: XINIT, XALLOC, XFREE, >X, P>X, S>X, R>X and FLASH-SE, FLASH-SW, FLASH-E and FLASH-W all have no handler. TINIT has none either. Images that allocate host memory, turn an address into an extended address, or erase and write program memory cannot run on the simulator. These services should work with their documented stack effects and bounded allocation. Erased program memory must read as 0xFF, and faults must name the first address that is out of range.

Right now every group 1 entry in the service table is a nullptr, and so is TINIT. I can fill all of them except XRELOC from one file of handlers. XINIT and TINIT only need to drop their cell and answer 0, so one shared handler serves both. >X, S>X and R>X take a variable-memory address, and one handler can serve all three. P>X does the same for program memory.

For the address conversions I already have GETVARPTR and GETPRGPTR. They give a host pointer and raise the translation fault themselves. What I still need is the 32-bit host-space address of that pointer. I can get it by checking whether the pointer lies inside the variable block, bounded by VARSIZE, and adding the offset to VARPTR. Any other pointer must have come from program memory, so it goes relative to PRGPTR. The result is an xaddr: the low cell, a zero high cell, then a zero ior.

XALLOC reads ( ud -- xaddr 0 ) and ignores the high cell. It fails with kNoHostMemory (0x7F07) when the block count reaches xalloc_max_blocks or the byte total would go past xalloc_max_bytes. I write the byte check as a subtraction so it cannot wrap. A zero-size request still gets one host byte, so calloc never returns a null that is really a success. The block goes into the host space with the new flag on space.add and is recorded in xblocks by its base. These blocks hold plain bytes, so calloc's zero fill is the right start. XFREE releases only bases it finds in xblocks and subtracts their size. Any other xaddr is ignored, and XFREE still answers 0. ServiceState needs the map, the running total and both limits, and these probably have to be added with it.

The flash services have to respect the complemented storage. In that scheme an erased byte is kStoredErased, a zero host byte. So erasing writes kStoredErased, and a write copies stored bytes straight across, because source and destination use the same encoding. FLASH-E and FLASH-W translate the whole range at once, which makes the fault land on the first address outside it. FLASH-W translates the destination before the source, which fixes which fault wins when both are bad. A zero length skips translation completely. In the shared layout the two ranges can overlap. I copy byte by byte upward, on purpose, because a block move would give different results when they overlap. write_program stays a separate function taking a Machine so other callers can reuse it.

FLASH-SE and FLASH-SW only widen ( paddr u ) to whole kEraseSector or kWriteUnit units. The mask arithmetic assumes both units are powers of two. The start is rounded down and the length is measured from that new start to the original end, then rounded up. All of this is 32-bit, so a range near the top of the space wraps, and I keep that in mind.

Tests should cover these cases. XALLOC succeeds up to the block and byte limits and answers 0x7F07 beyond them. XFREE of an unknown xaddr answers 0 and changes nothing. >X and P>X return VARPTR- or PRGPTR-relative addresses with a zero high cell. The widening gives the expected results for unaligned ranges. Erased bytes read back as 0xFF. FLASH-W handles an overlapping range byte by byte. A range that runs off its memory faults at the first address outside it.